Several XML parser accessors (node text, attribute value and whole-document dump) return a local QString declared const. A const local cannot be moved when it is returned, so each call pays for an unneeded copy, and the static-analysis cleanup flags this. The returned values must stay exactly the same.

In CXmlParser::GetText, GetAttribute and GetXml, I build a QString from a libxml buffer, free the buffer with xmlFree, and return the string. Because `text` is declared const, the return cannot fall back to a move. GetText and GetAttribute also have early returns (`defaultValue` and `{}`), so copy elision is probably not guaranteed there either. For QString the extra copy is only a reference-count bump, but it is still wasted work. It is also the pattern the performance checks complain about, and the same cleanup is running in other files. The fix is to drop the const on these locals. A const reference would still be copied on return, and inlining the conversion into the return would break the order: the string has to be made before the buffer is freed.

Nothing else changes. The null-node early returns, FromXmlChar, and the UTF-8 size handling in GetXml keep their behaviour. Existing tests for reading text, attributes and the serialized document should still pass unchanged. They should pin down that the values match, including the default value for a missing node.